Our list windows (the reference lists, the listings and the expense-commitment window) each repeat the same plumbing on their own. Each runs its own first-show bookkeeping, builds its popup menu and wires buttons to menu actions by hand, silences its children in the destructor, and keeps its own row-count-in-status-bar helper. The copies drift apart, and every fix has to be made three or more times. I want these windows to share one common list-window behaviour, so that first showing, commands, focus and row counts act the same everywhere.

Today TRefListForm derives straight from QDialog. It keeps an m_shown flag in showEvent, and on the first show it sets btnOk's visibility from SelectMode, runs FormShow and UpdateButtons under RunGuarded, and focuses m_grid. Its destructor calls SilenceChildren. The constructor builds mnModif, mnDelete and mnClose with MakeCommand, binds each to its button, and assembles PopMenu by hand. FollowRowCount is declared in this header and defined next to it. TListingWindow and TfrmAddDep each carry their own copy of the same first-show, destructor and menu code.

I'm moving all three onto a shared TListWindow base, declared in ui/ListWindow.h. The base owns the first-show hook, the popup menu (through PopupMenu()), AddCommand (one action, optionally bound to a button), SetFirstFocus, child silencing, and FollowRowCount. FollowRowCount now takes an extra counting mode, since TfrmAddDep passes TRowsCounted::Fetched. So the header drops its FollowRowCount declaration, its destructor, showEvent and m_shown. FormShow becomes an override of the base's pure hook. FirstShow sets btnOk's visibility, delegates to TListWindow::FirstShow (which probably runs FormShow under guard and the wait cursor), then runs UpdateButtons. The grid focus moves to SetFirstFocus in the constructor.

I need to keep the order intact. btnOk's visibility must be set before FormShow, and UpdateButtons must run after it. The separator must still sit before mnClose in the menu. Callers of the old FollowRowCount signature need a look, and the default mode should match the old rowCount() behaviour. Tests should check three things. First, FormShow runs exactly once across repeated shows. Second, OK appears only in select mode. Third, the menu keeps its order and each button still triggers its command.